The painter surface is leaving the views code for a separate painter part, and the per-view drawing entry points are giving way to one scene-based dispatch. The even/odd shape test file still paints a QImage through the old views painter surface and the old even/odd drawing call, so it no longer fits. It should keep checking the curves against the catalogue's definition, without depending on Qt painting.

This file holds two tests today. CurvesFollowTheDefinitionsAwayFromJumps compares F(t), F(-t), g and u with the catalogue's F(x) away from the jumps, and needs only the support header and the catalogue. PaintsOnlyTheCanvasInTheSchemeColours fills a QImage blue, paints function 17 through views::PainterSurface with views::zeichne_ger_unger, and then asserts two things. Every seventh row and fifth column from control_panel.x onward must be black. Three probe pixels must have the scheme 2 colours: yellow for F(t), lime for u, black at the left edge. Because of that test, the file includes views/canvas.h and views/painter_surface.h. Both dependencies are going away. The painter surface becomes painter::PainterSurface in its own header, and drawing goes through views::draw on a scene.

I could port the pixel test to painter::PainterSurface and views::draw(views::scene_of(ViewKind::even_odd, ...)). That would tie a shape test, which otherwise needs only model code, to the Qt painter. So I will drop that test and the two includes here, and trim the header comment so it no longer promises a pixel check. The "nothing under the control panel" and scheme-colour checks probably belong with the pixel tests that already link the painter, and I still need to confirm they are covered there so the coverage is not lost. The remaining curve test stays as it is, including its expectation of more than 400 checked points per function. It should still build and pass after the move.